In the launcher's folder browser, the "Добавить" button should act on whatever path sits in the path field, including one that was typed or pasted without pressing Enter. A path that is not there should keep the browser open and show "Папка не найдена: <path>". A folder that holds a game should be added to the library and close the browser. People often paste a path and click the button straight away. If that path is ignored or treated differently from one entered with Enter, the wrong folder is added or nothing happens.

Confirming in the browser is already covered for the folder the browser shows. That is the case the neighbouring test pins: confirm adds the shown folder or says why not. What is not covered is text typed into "#browse-path" that never got committed with Enter. I want a test in BrowseModalTest that treats the field's contents at click time as the truth. Any code change needed for that belongs in the browser modal's confirm handling, and it still needs a look to see what it reads today.

The test drives this the way a person would. It focuses the field by clicking it if `focused_id` is not "browse-path". It presses End, then enough Backspaces to clear `browse_path`, with a margin of 8. It feeds the path through `input::text` in 30-character chunks, as a paste arrives. The click on "#browse-select" happens on a later pass, not the same one, so any processing of the text events comes between typing and clicking. A small phase counter handles this, and it steps through two cases.

The first case is `home_ / "missing"`. It must leave the browser open, and `browse_status` must equal "Папка не найдена: " followed by that path. The second is `home_ / "game"`, which must close the browser. Checking the missing path first also shows that a failed confirm leaves the field usable for another try. At the end I quit and assert three things: both cases ran, the saved library has exactly one entry, and its `game_dir` is `home_ / "game"`. That proves the typed path, not the previously shown folder, was the one added.